The check of whether a note's level held from an earlier attack up to where the note was found is private to the onset-moving code. Its three tuning values also sit as loose fields on the attack rules. I want this "level held since" question to be a general query on the level matrix, with its settings grouped in one place. Other analysis can then ask it, and the attack rules can refer to it. Current onset results must stay the same, and the query should refuse a settled start that falls before the first frame.

Today `held_since` takes the note as found, an attack time in samples, the `AttackRules` and the `LevelMatrix`. It starts `settle_frames` after the attack. It takes the peak over ten frames starting at the found start frame, clipped to `frame_count`. It returns true when at least `held_frames_percent` of the frames up to the found start reach `held_percent` of that peak. The function only needs the matrix, a pitch, two sample times and three numbers, yet it depends on `CleanNote` and on the whole rules struct. Because of that, nothing outside `move_onsets_to_attacks` can use it.

I will move it beside `level_peak` in the levels code as `level_held(matrix, note, since, found, hold)`. It takes plain sample times and a small `LevelHold` struct whose defaults are the current ones: 4 settle frames, 50 percent, 90 percent of frames. `AttackRules` then holds one `hold` member in place of the three fields, and its comment points to the levels header. In the caller, the snapshot of the whole note becomes just the found `start_samples`. That is all the loop ever read from it, since `n.note` does not change as the start steps back. I prefer this to passing `AttackRules` into the levels code, which would make the lower module depend on the attack rules.

I am also adding a false result when the settled first frame is negative. Otherwise `levels.at` could be indexed below zero if `heard_at` ever yields a time more than `settle_frames` hops before zero, which is probably possible early in a file. Anything else that reads the old field names still needs a look. Tests should pin down the boundaries: false when the settled start is not before the found frame, false for a negative start, and exact threshold behaviour at 50 and 90 percent. They should also confirm that slow attacks are still followed back through their steps as before.